Converting a model to GLB copies the binary buffer more than once: Assimp's export is copied into a string, and reading the GLB back copies the binary chunk again. For large meshes and embedded textures this costs a lot of memory. The binary chunk should be read without copying. Only the first binary chunk should count, even if it is empty. When the JSON chunk is rejected, the error should say that it may be failing because it is not UTF-8.

Right now `read_glb` assigns the first binary chunk into a `std::string` in `GlbParts`. It decides whether it already has that chunk by testing `parts.bin.empty()`. So a zero-length first BIN chunk lets a later one replace it, which doesn't match how the JSON chunk is handled with `have_json`. `split_glb` then shrinks that copy to the buffer's declared `byteLength` with `resize`. Since export now hands back an Assimp blob whose bytes stay alive, I'm making `GlbParts::bin` a `std::string_view` into the source bytes. Reading then copies nothing, and in `split_glb` the trim becomes a `substr` on the view. I'm adding a `have_bin` flag so the first BIN chunk wins, whatever its length. I'm keeping the view instead of a shared buffer or copy-on-write, because the caller already owns the bytes for the whole conversion. In the new `export_checked_glb` the blob travels alongside the parts.

The cost is lifetime: a `GlbParts` must never outlive the bytes it was read from. Every caller of `read_glb` and `split_glb`, and anything that stores `parts.bin`, still needs a look to confirm the source stays alive. The header comment should say the chunk is a view. The JSON parse error now says "not valid JSON in UTF-8", since nlohmann rejects non-UTF-8 text too. Tests should pin down several things. A GLB whose first BIN chunk is empty keeps it empty and ignores a later one. The split output's binary is exactly `byteLength` bytes. A JSON chunk with invalid UTF-8 is rejected with the new message.